The test helper header for the installer tests is indented differently from the rest of the project. Its class and structs use two-space member indentation, and the access specifiers `public:` and `private:` are indented by one space. The helper sources and the test files have the same mismatch. I want this header reindented to the project's four-space style, with access specifiers flush left, so that the test code reads consistently and whitespace noise stops showing up in later reviews. Nothing about behaviour or declarations should change.

In this header the `TempDir` class, the `Layout`, `Report` and `RunResult` structs, and their members are all indented two spaces. The access specifiers sit at one space. The other test sources that go with it, namely the helper implementation, the round-trip tests and the damaged-package tests, use the same two-space body indentation. So the whole test tree disagrees with the four-space style. The goal is purely cosmetic: every member moves to four spaces and `public:` / `private:` move to column zero.

I am doing this as a whitespace-only pass across all of these files together rather than file by file. A half-converted tree would be worse than either style. I keep every token as it is: declarations, default initializers such as `nCode = 0` and `bFinished = false`, the inline `Final()` and `operator/` bodies, and trailing comments. I reflow nothing and reorder nothing, so the change stays reviewable with whitespace ignored. The comment on `bFinished` has its spaces before `//` aligned with the neighbouring line. I keep that alignment relative to the code, not to the old column.

There is no behaviour to test. Building the test target and running the existing suites without any change in results is the check. A whitespace-insensitive comparison should come out empty. I should still look over the rest of the header and the other test files for blocks that keep the old indentation, so that none are left in two-space style.